Typing a barcode with an Arabic keyboard layout produces Arabic-Indic or Eastern Arabic-Indic digits. The barcode path does not accept these as the same code, so lookups and scale labels fail. Money input already accepts these digits. Both places should treat them the same way, from one shared conversion.

Today MoneyFormatter::parseInput folds digits inline. Inside its character loop it maps U+0660–0669 and U+06F0–06F9 to ASCII digits. It skips commas, U+060C, U+066C and whitespace. It then strips the sign and dinar marks. AppController::addBarcode needs the same digit folding before it calls ScaleService::parseBarcode and productByBarcode. Copying the loop a second time would let the two copies drift apart. So I am moving the folding into a platform helper next to parseDecimalNumber. That helper converts only those two digit ranges and leaves every other character unchanged.

parseInput then runs the trimmed text through the helper. Its loop shrinks to the separator and space skipping. The order is harmless because the helper only rewrites digits. Money parsing should behave exactly as before. A test should pin Arabic-Indic and Eastern digits in both paths. In the barcode path it should cover a plain product lookup and a weighed label.